Two tests cover the two cases where the forms detector ignores downloaded script copies and falls back to the embedded libraries: when the server settings force embedded scripts, and when downloads are allowed but the updater has not made local scripts available. The two test bodies are almost identical and differ only in setup and in the expected debug line, so any change to the shared steps has to be made twice. The two cases should be expressed as one scenario with one row per reason, keeping exactly the same setup and checks.

Today `forcedEmbedded` sets local scripts as available without calling `allowDownloads()`, writes a downloaded FormsChecker copy, builds a `FormsDetector`, and expects the debug line "ServerSettings forces the usage of embedded scripts." `notDownloaded` calls `allowDownloads()`, marks local scripts as unavailable, writes the same copy, and expects "Local scripts not available, using embedded scripts instead." Both then check that `getFormsCheckerLibrary()` returns the embedded library. The writing step, the `LogCapture`, the detector construction, the message prefix "[ static bool FormsDetector::isEmbeddedLibrariesUse() ] " and the final comparison are all repeated word for word.

The two setups are mirror images. Downloads are allowed in exactly one case, and local availability is the opposite of that. A single boolean "allowed" column can drive both: call `allowDownloads()` when it is true, and pass its negation to `setLocalScriptsAvailable`. A second column carries the expected message tail, which I append to the shared prefix. This is simpler than a three-column table with independent flags. It also stays faithful to the current tests, because the combination where downloads are allowed and scripts are available is the success path that `loadLibrary` probably covers already. I keep a comment stating the rule: copies are not read unless the service allows them and the updater found them all.

The slot declarations in the class have to change from the two old names to a data function plus the test function, or moc will not pick up the table. Row names should read as the reason for the fallback, so a failure report says which case broke. Each row must still pin down both the exact debug line and that the embedded FormsChecker library is returned even though a downloaded copy was written. I assume any per-test cleanup that resets `Globals` and the allowed-downloads state also runs per data row, which QtTest's init/cleanup probably handles, though I should confirm it.